A journey step that chooses a paint tool can pass without clicking anything when that tool's button is not in the Paint Tool Box. A journey that was never actually taken then counts as a pass. That step should fail instead, with a message that names the tool missing from the box.

The comment I am adding states the problem. When the tool named by a "tool" step has no button in the Paint Tool Box, the step once passed without clicking anything. The check that makes it fail probably lives in the Writer session's verb code or in a shared helper, which I still need to look at. The reader side has the same gap for toolbar buttons and gets a matching test. The failure message should follow the pattern "the Paint Tool Box has no button Rectangle" so that it reads like the reader's "the toolbar has no button FitWidth".

The test builds a WriterSession and casts its window to WriterWindow. It removes the RectangleTool action from paintToolBox(), then calls takeStep directly with a "tool" Rectangle step. Calling takeStep directly covers a single step instead of going through a whole replay. The test pins down two things: the outcome is set, and the message contains that phrase. The window cast uses ASSERT_TRUE so the test stops instead of crashing on a null window.